The phone simulator gives tests no way to make its service disappear from network discovery while it keeps running. Tests of how the backend reacts when a phone stops advertising itself need that: the service should leave the listings on command, the links already open should stay up, and the simulator should announce that this has happened. The header comment should also say that installer pair links are accepted.

At present the stdin command loop knows "pair", "pair-image", "send-unsolicited" and "lock". Any other non-empty line prints "phone-sim: unknown command" to stderr. The Avahi publication is made at startup and lasts until the program exits, so a test cannot see what happens when the advertisement goes away while the relay and links stay open. I am adding an "unpublish" command that calls reset() on `publisher`. That is probably a smart pointer that owns the Avahi publication, so destroying its object withdraws the entry without touching the simulator or its open links. Because of that, a fresh flag or a separate unpublish method on the publisher seems unnecessary. I still need to check that the publisher is held that way.

After the reset I emit `EVENT {"event":"unpublished"}` so a test driving the simulator can wait for a fixed point in time and not just sleep. Sending the command a second time only resets a pointer that is already null, which does nothing, and it reports the event again. The header comment should list the new command and also mention that pair accepts installer links. That support probably exists elsewhere already, but I will verify it. A test should send unpublish, wait for the event, check that browsing no longer lists the service, and check that an open link still carries traffic.